The fault-injection reliability tests still treat the main window as the owner of the device link. They create the window bare, deliver hotplug arrival and removal to it, and ask it for the read thread and the send session. The device attachment is moving out of the window into an application-level object that the window only borrows. These tests should follow that split and keep checking the same things: a receiver that vanishes mid-upload, a reconnect afterwards, healthy mode switching, and silence after removal. They must still catch stalls and leftover writes once the window no longer drives the device.

Today each case in init configures an absent emulator and builds a VoxBench with no arguments. The window is then the single entry point for everything. arriveWith and removeAndCheckQuiet call m_window->handleHidArrival and handleHidRemoval, check m_window->readThread(), and wait on *m_window->session(), which is a pointer. cleanup only resets the window. That matches a design where the window owns the session, the store and the hotplug handling.

The application is being split so that an instance object owns the model, the rule engine, the session and the hotplug entry points, and VoxBench takes the model and rule engine at construction. Once that is in place, the no-argument constructor and the window's handleHid*, readThread() and session() are no longer the right handles. This file has to be rewired. The sibling attachment, modes and hotplug-soak tests need the same rewiring.

I'll add a std::unique_ptr<VoxBenchInstance> member next to m_window. In init I create the instance first and pass its model() and ruleEngine() to the window. Hotplug events and thread or session queries then go through m_instance: handleHidArrival, handleHidRemoval, session().readThread() and session().idle(). session() now returns a reference, so waitForSettled gets m_instance->session() directly instead of a dereferenced pointer. The UI checks stay on the window: pageState(), deviceUuid(), setTabWidgetIndex() and form(). That matters because the tests are really asserting that a device event raised on the instance reaches the window's page state. I could have the window forward hotplug calls to the instance and leave the tests almost as they are. But that would keep the window looking like the device owner and hide the very boundary these tests should exercise.

Teardown order matters. The window holds the instance's model and rule engine, so cleanup must reset m_window before m_instance. Otherwise the window could be destroyed with dangling references, or react to session teardown after its model is gone. init builds both afresh each time, so no state leaks between cases. One thing I still need to check is whether the instance needs anything more at teardown to stop its session, or whether its destructor does that.

The vanishing case needs care. The read thread is expected to keep running on a dead handle until the removal notification, so that check must now query the instance's session. The reconnect after removal must arrive through the instance too, then wait for the window's page to become Device and the session to settle. removeAndCheckQuiet keeps its logic: stalls are checked, the receiver is marked absent, removal is delivered, the page must be NoReceiver, the read thread must be gone, and the write count must stay flat across the trailing spins. The only difference is where removal and the thread query go.

The tests should keep pinning the same behaviour through the new seams. Arrival on the instance must yield a read thread and bring the window to the Device page. Removal must clear the read thread and leave no late writes. The mid-PEQ vanish must see exactly one accepted kSetPeq, leave the config file intact, and restore the "0a1b2c3d" identity on reconnect. The healthy run must still count five kSetAlgorithmSwitch reports.